The session tests against the local echo server wait only 5 seconds to connect and receive, and the server stops accepting after 60 seconds. On a busy machine these limits can make tests fail spuriously. The timeouts should only catch a real hang, never ordinary slowness.

Today every test that talks to the echo server hard-codes 5000 ms. That includes the ConnectionStandIn test calling connection.connect twice, the openSession and receive calls in the ClientRuntimeSessions tests, and the EchoServer destructor's wake-up connect. The server loop itself calls acceptDescriptor with 60000. None of the checks depend on these numbers; they only exist so a hang doesn't block forever. So a loaded machine can turn a slow but correct exchange into a failure. Probably the same holds if a test takes longer than the accept window before connecting.

I'll put one shared constant, kSessionTimeout at 120000, in the runtime_test helper header. I'll document it as a hang guard only, and use it everywhere instead of tuning each literal. For accept, I prefer NO_TIMEOUT. The destructor already sets stopping_ and connects to wake the loop, so the server never needs to time out on its own. Any lingering 5000 or 60000 elsewhere needs a look. The tests themselves should still pass the same assertions, including the refused-connection error code.